Undo history today depends on every caller marking its change by hand and then recording a named action. When a caller forgets to mark a change, the edit never becomes an undo step. An action that is abandoned halfway, through an early return or an error, leaves the show half-changed with nothing recorded. I want each user action to become exactly one undo step when it completes. An action abandoned partway should leave the show as it was before it began. Whether the show has changed should be judged by its actual contents, not by a revision counter.

Right now RecordAction decides there is nothing to keep when Revision() equals recordedRevision_. A change that never bumped changes_ is therefore lost to undo, and NewSession has to bump the counter itself before recording. To judge by content instead, the document has to be comparable with a kept state. So in this header I give the plain settings structs (TSlotSettings, TSlotEffects, TSlotPlacement, TChaseSettings, TFontChoice) defaulted operator==. I also declare SameShow on TShowDocument, documented as covering exactly what CopyShowFrom copies, frames excluded. Animation slots are compared field by field on name, filename, raw and fromCard, since the frames are not part of a kept state. Texts, beams, chasers, the per-kind settings, DMX, player settings and the font are compared whole. TGridText gets a matching SameText that ignores revisions. TShowHistory::Current and Snapshot become public, so the core can compare against the state kept last and can take a snapshot when an action begins.

I could keep using revisions and add more MarkChanged calls, but a missed mark is exactly the bug, so content comparison is the sturdier choice. There is one edge case: before the first Reset, Current() is null, and then the old revision test still applies. PutBack has to restore the saved and recorded revisions only when the abandoned action began at them. Tests should pin down a few things. An unmarked edit should still become a step. An action that changes nothing should record nothing. An abandoned action should bring the show back and keep Modified() false if the show was saved. SameShow should be checked against a copy made with CopyShowFrom.